A game using the studio API cannot change a mixer bus's volume or pause it. The bus handle has no way to set or read its fader level or its paused state. Games need this to mute or duck groups of sounds, such as pausing all SFX while a menu is open, without touching each event.

Today the Bus struct in the mixer objects header is plain model data loaded from the bank: GUIDs, a limit value and an extra value, with no runtime state and no calls a game can make. I want the public bus handle to carry a fader level and a paused flag. It should also expose setters and getters returning Result, so it matches the rest of the API. That means including the Result header. The defaults are a level of 1.0 and not paused, so buses loaded from existing banks sound unchanged. The definitions belong with the playback layer, since that layer applies the state to the voices routed through the bus at each update. Keeping only the state and declarations in the soundbank header avoids pulling playback code into the model.

For edge cases, setFaderLevel should clamp to a range from 0 up to a maximum of about +12 dB rather than refuse out-of-range values. A NaN level should leave the fader untouched. The getters should return kResultInvalidArgument for a null pointer.

Tests should record playback to WAV and check three things. Lowering or zeroing a bus fader quiets the events routed through it. Pausing a bus silences them, and unpausing resumes them. Getters read back the clamped values.